Every run of the demo project generator rewrites the pages, the components and the project ini. Anything changed in the page editor is lost on the next run. A run should keep what is already in the target folder. A user who wants a clean copy should be able to pass `-reset`.

The demo also only shows values. An operator cannot type a value, switch something or move between pages. The live page should show all three. The About text is one long line that does not wrap, so it should be readable and should also name the demo's alarms.

Today `main` writes both components into `components`, writes every `PageSpec` through `writePage`, then removes `HalvorenScada.ini` and copies it again from the source folder. The page order is then written into that copy. Nothing checks what is already there, so a second run overwrites the editor's work. The project version is computed from `parts` before the ini is copied. Probably the first part is the source ini, so the version never reflects a page list the editor changed.

I want one rule: write a file only when it is missing, or when `-reset` is given. A small `missing` lambda over paths relative to `dir` states that rule once. Components are treated as a unit, because two files are written together. They count as missing if the folder does not exist or is empty, which also covers a folder created but never filled. Pages are checked one by one. The ini is the delicate part. `DB_TYPE` and `PROJECT_VERSION` must still be set on every run, since the database choice can change and the version must follow the pages. So the `QSettings` block that sets them stays unconditional. The page order is written only when the ini was freshly copied, because the editor owns that list afterwards. When the ini is kept, I replace `parts[0]` with its current contents. Then I move the version computation after the copy, so the editor's page list feeds the version too. Rewriting the ini through `QSettings` keeps keys it does not know, which is what lets an edit survive.

For the live page, `addObject` has to return the object it creates and take a `y` position. The interactive row then sits below the existing one at 330, with headings at 300. A helper `actOn` sets the event target, the event type (0 is pressed) and the action, plus a tooltip.

The set-point panel and the switch lamp get the new tags 4 and 5, with actions 3 and 2. Going by the tooltips, those are probably "set value" and "toggle". The page link uses action 6, has no tag and carries the target page in `userConst1`. I add `AboutPage` as a constant so the link and the page list agree. Because `uid` is normally the label tag and this object has none, it needs its own `uid`, 100, which no tag id reaches.

Tags 4 and 5 go into the live page's tag list. Whether the tag file and macro channel from the source folder define them still needs a look. The About text becomes one `addText` per line, 34 pixels apart, because long text is not wrapped. It mentions "Sine high" and "Flag on", which should match the alarms the demo database defines.

A test should run the generator into a temporary folder, append a marker to a kept page and to the ini, and run it again. The marker must survive. After a run with `-reset`, the marker must be gone. Since the tool's usage line now mentions `-reset`, the station test's expectations are worth rechecking alongside.